Every published frame rebuilds the whole score sheet from the game, even though most ticks, such as a ball rolling, change nothing the sheet shows. The timer thread should keep the sheet it last built and publish that unless its inputs have changed, so each tick does less work.

Right now publishFrame builds a Picture from the frame view and a fresh scoreSheetViewOf(game) on every tick. With four players deep into a game, that means rescoring every frame again. Yet a rolling ball only bumps stepsSinceThrow, which the sheet never reads. My plan is to give Program a SheetOfGame owned by the timer thread, beside game and finishWatch. It returns a cached view and rebuilds it only when what the sheet reads has changed: the on flag, playerCount, turn, watch, the replay shown, and the bowlers' cards.

I don't want to memcmp the whole TenFrames. It holds a step counter that changes every tick, and it may hold padding. So I compare those fields one by one and memcmp only the bowlers array. If a padding byte differs there, the worst case is an extra rebuild, never a stale sheet. The test applies a series of changes one after another and checks the cached sheet against a fresh one after each: a step while rolling, balls counted, a split marked, the replay starting and ending, and the turn moving on. A benchmark should compare a fresh build with an unchanged tick.